The pending-crawler registry drops the task handle the scheduler gets when it spawns a delayed crawler, so nothing can later inspect, await or cancel that exact task. Keep the handle with each pending entry so tests, and probably later cancellation, can reach it. The site resource messages' field order is also being changed to put the reply last.

Today schedule_crawler spawns pending_crawler_task and ignores what spawn returns. It then records only the cancel token and the wake time in pending.map under the site id. A test can check that an entry exists, as is_pending does, but it cannot get at the running task itself, for example to wait for it to finish. I mean to capture the handle returned by spawn and move it into the PendingCrawler entry with the token and wakes_at. A test helper can then copy it out under the registry's shared lock as a TaskHandle<void>. Keeping the handle in the registry is better than returning it from schedule_crawler, because callers like schedule_crawlers would have nowhere to put it.

insert_or_assign replaces any earlier entry for the site, so the old handle is dropped along with it. I need to check that dropping a TaskHandle does not itself cancel or detach the task in a way that changes behaviour. PendingCrawler needs the new member. Separately, the RsrcMsg variants now take the reply last. That means reload_site's Get becomes {id, reply}, and every Insert, Get, Update, Delete, List and UpdateCrawling call site has to be updated too. A test should show that a scheduled crawler's stored handle exists and refers to the live pending task.